When another program has stored a code with blanks around it (" 7 " in a referential table, " 5001" in TAXONS), importing a file with the plain code does not update that row. The import treats the code as already present but still misses the stored row. Such rows should be updated in place, keep their stored code, and never be duplicated, in both the referential and the taxon imports.

Today `integrerReferentielAnalyses` builds `existants` as a set of the trimmed stored codes. A file code of "7" is therefore found as existing, and the function takes the UPDATE path. But the WHERE clause is bound to the file's code, "7", and the row holds " 7 ", so the update matches nothing and the old values stay. `integrerTaxons` has the same flaw: its update carries the trimmed code and misses " 5001". It uses the same set to decide existence, so a complete import adds no second taxon, but the row it meant to update is left unchanged.

I could compare with TRIM(Code) in the WHERE clause, but that changes the query on both engines and loses a plain equality on the key. Instead I turn `existants` into a hash from the trimmed code to the stored code. Existence checks keep using the trimmed key, and the UPDATE binds the stored value. Codes added during the run map to themselves. Two stored codes that trim to the same value would keep only one entry, and that probably needs a separate look. The tests insert " 7 " and " 5001" directly, then import "7" and "5001". For taxons they cover both modes. They should expect no errors, zero rows added and one modified, with the new name stored and the blanks in the code kept.